In the product detail form, each special price has a unit dropdown, but its choices are only filled when the form body is built. If I type a new name for the base unit or for one of the extra units, the special-price dropdowns keep offering the old names until the form is rebuilt. I can't pick the unit I just typed, and a price whose unit I renamed isn't flagged. The special prices' unit choices should follow the unit names as they are typed. A price whose unit no longer exists should show in red, and typing must not be interrupted.

Today `khususBox` calls `m_state.getDropdownSatuan()` once and fills each special-price `QComboBox` from that list. If the row's own unit, `item.satuan` trimmed and upper-cased, is not among the choices, it is appended in red with a red stylesheet, so the save refuses it instead of quietly moving the price to another unit. Nothing refills the boxes afterwards. The main "Satuan" line edit in `buildBody` is marked `Q_UNUSED`, and `satuanBox` already carries the comment that the choices follow the names without a rebuild while typing, but no connection backs it. Renaming a unit therefore leaves every special-price dropdown stale.

A full `rebuild()` on each keystroke would refresh the choices. It would also replace the widget under the cursor, so focus and cursor position would be lost on every character. The comment already rules that out, so I want to refill only the dropdowns in place. I'll move the fill logic into a helper, `isiPilihanSatuan(unit, item)`. It clears the box, adds the current choices, resets the stylesheet, re-adds the row's own unit in red when it is missing, and selects it. `khususBox` will use the helper for the first fill, so there is one source for the red-marking rule. Resetting the stylesheet to empty matters: once a missing unit is typed back in, the box has to lose its red. Otherwise it would stay red from the earlier fill.

To reach the boxes later, the form keeps them by row in `m_pilihanSatuan`, a list of `QPointer<QComboBox>`. `rebuild()` clears the list alongside `m_konflik`, because the old body is deleted later and its boxes must not be refilled. `QPointer` also covers the gap between detaching and deleting the old body. `segarkanPilihanSatuan()` walks the list and refills each non-null box from `m_state.khususItems[i]`. It stops at whichever of the two sizes is smaller, so a state change that hasn't been rebuilt yet can't index past either list. I'll connect it to `textChanged` on the main satuan field and on each unit's name field in `satuanBox`. The header needs a forward declaration of `QComboBox` and declarations for the two new members.

Refilling a box changes its current index, so I'll put a `QSignalBlocker` around the fill. The row's `activated` handler writes `itemText(index)` back to `m_state.khususItems[i].satuan`. That is a user signal, but any other index or text signal a refill would emit should stay quiet. The refill reads `item.satuan` and never writes it. So renaming "DUS" to "DOS" leaves the price on "DUS", shown in red, and the save still refuses it. The user has to pick "DOS" on purpose. That is the behaviour the existing comment asks for.

Edge cases to keep in mind. A box that is disabled because the form is not editing still gets refilled, which is harmless, and `setEnabled` stays as it is after the first fill. The stored unit may differ from its display only in case or spaces, since only the row's own unit is trimmed and upper-cased before it is compared. A blank unit name makes the choices list differ from before. I should check that `getDropdownSatuan` handles that consistently.

The test, `renamedUnitIsOfferedAtOnce`, should enter edit mode on goods with an extra unit and a special price on it. It should then type a new name into that unit's name field and check three things without any rebuild. The special-price dropdown must list the new name at once. The price must still show its old unit, in red. After typing the old name back, the red must be gone. Focus should stay in the name field throughout, which proves no rebuild happened.